On the critical-force form, the material button only toggles an empty panel, so there is no real way to enter the material. Pressing it should bring up the material dialog and disable the form while the dialog is open. The form's tests should keep passing once the button does this.

Today mat_com_Click only flips the caption with kit::SetToggle and disables the other panel buttons. With the dialog in place it will show forms::mat_form for the owner and then disable the whole WorkForm. The dialog enables the form again when it goes back. That breaks the existing test, which checks that an open panel disables the other buttons, because it closes each panel by pressing its button a second time. While the material dialog is up, the form is disabled, so a second press on mat_com is not the path a user can take.

So in the test I special-case the material button. I check that f.Enabled() is false while the dialog is up. I press forms::mat_form->cancel_com to close it, then check that the form is enabled again. The other panels keep the second press. The rest of the test should still hold after cancel: the state goes back to 1, the caption ends in "(+)", and the list is still checked. It also pins down that cancel returns the form to its enabled, closed state. The test file now needs the mat_form header.